After an edit, the line-state rescan gives up as soon as no stored states lie below the edit. When lines are appended one at a time, or a large block is loaded, the new lines stay unscanned. Highlighting then lags until a reader scans them. The rescan should keep going until a state joins the stored ones, the end is reached, or the byte budget runs out.

Right now `RescanStates` returns `index` at once when `chainFrom_ >= chainTo_`, meaning nothing is stored below the mark to join. It also returns `i` right after one `scanNextState` step if the chain is empty. So appending lines at the mark, where nothing below was ever known, either scans nothing or scans only one line. Everything else is left for the readers. That is wasteful when lines arrive one by one: each could be scanned as it comes while the cost is tiny.

I'll drop both empty-chain exits and let the loop run as it already does for the non-empty case. It stops when `scanNextState` reports a join, when `statesValid_` reaches `count_`, or when `bytes >= maxBytes`. A large load then gets scanned up to the budget and returns `count_ - 1`, which the comment already says means "the lines below may have changed". The early exits for `index >= count_`, a missing `scanner_`, and `statesValid_ < index` stay as they are, because nothing above the mark is known. The header comment needs "or to the end" added to it. I should check how `scanNextState` behaves with no stored chain; it probably never reports a join, so the loop runs to the end or the budget. A test should cover two cases. Appending lines singly should leave `statesValid_` equal to the count. A big insert should stop near `maxBytes` and return `count_ - 1`.